Saving carved files from the raw recovery dialog dumps every file flat into the chosen output folder. There, pictures of different types and the reports end up mixed together. Saved files should always go into a subfolder named after their category, the way the other saving path already does, so the output stays organised.

Right now CarvedFileSaver can work two ways, set by a byCategory flag. When the flag is on, save looks up or creates the category subfolder in categories_ and writes into it. When it is off, save writes straight into outFolder_. RawRecoveryDialog::save is the caller that passes false, which is why its files land flat beside report.xml. I want one behaviour only. I'll drop the flag and the byCategory_ member, and save will always go through categories_. Inside save I can then hold a const reference to the map entry instead of copying an OutputFolder. The "length 0" check and the folder-open check stay as they are, and a subfolder that fails to open still returns false with the error set by subfolder.

Other places need updates too. The header comment and the constructor doc should stop mentioning DIR/<name>, and the dialog should construct the saver without the extra argument. Other callers probably rely on the default, but I should check for any that pass a second argument. The raw recovery test needs to know each planted file's folder: JPEG or PNG. It should check that only the two report files sit at the top level, that each file and its " (2)" copy exist under their type folder, and that the partial-save check reads from that folder too.